Loading the settings file can misjudge its size. The current code trusts the file's reported size, and then a single read call that may return fewer bytes than are actually available. A file that grows, reports no size, or comes back in short reads may be treated wrongly. The loader should take its decision from the bytes it really reads, still without reading arbitrarily much.

Right now loadSettings first checks file.size() against kMaxSettingsFileSize and marks the settings damaged if it is larger. Otherwise it does one file.read(kMaxSettingsFileSize + 1) and checks the result's length again. There are two problems. size() is only what the device reports, which may be zero or stale for some devices. And a single read() is allowed to return less than asked, so a valid file could be handed to readFields truncated. I'll add a small helper that loops over reads into a fixed 64 KiB stack chunk. It stops once the buffer exceeds the limit, or when read returns zero or an error. Then I judge the size only by the bytes actually collected. Reading a little past the limit, up to one extra chunk, is enough to tell "too big" apart without pulling in a huge file.

The over-limit branch still yields SettingsDamaged, and the within-limit path passes the bytes to readFields as before. One edge case: a read error partway through gives a short buffer. readFields's own bounds checks should probably reject that as damaged, but that needs a look. Tests should cover a file exactly at the limit (accepted), one byte over (damaged), and a file much larger than one chunk.